Signing requests can only produce a CMS/PKCS#7 signature today. Users who need to sign PDF files must sign them some other way, because the host has no PAdES output. When a request sets Format to PADES, its content should be treated as a PDF, plain or hex-encoded when Binary is set. The document should be signed in place, and the whole signed PDF returned. Failures should report a meaningful word: why a document was refused, or the signature builder's own word when the embedded CMS fails. A generic failure should come only when nothing better is known.

Right now BuildSignedData clears the ASN.1 error word and always goes to BuildCms. Any TFailure it catches has its word copied into SetAsn1ErrorWord, and other exceptions become SignatureFailed. There is no branch on Format. I want a PADES road beside the CMS one, chosen case-insensitively with UnitXmlDoc::SameText on Prop(request, "Format"). The PDF editing lives in a separate TPDF class. It loads bytes, signs from the request (building its CMS internally), and exposes GetError and GetBytes. So this file only needs to feed it the content and turn its results into failures.

For the content, I read the Content property. If Binary is set I hex-decode it, otherwise I take the value as is. Then I clear it in the request, since the copy TPDF prepares for its CMS leaves the content out anyway, and the PDF bytes need not be carried twice. A load failure or a sign failure becomes Fail with the PDF's error word, falling back to SignatureFailed when that word is empty. A successful sign that still yields empty bytes also becomes SignatureFailed.

Error words need care. Fail takes a string_view, and TFailure stores one. With the PDF road, the word would point into the TPDF object's error string, which is destroyed while the exception unwinds out of BuildPades. So TFailure::Word has to own its text as a std::string, and Fail copies it. A second subtlety: when the CMS built inside TPDF fails, the nested builder has already set its own, more specific word through UnitEncoding. The PDF then just reports PdfCmsFailed. In that case, when Asn1ErrorWord() is non-empty, I throw a TFailure with an empty word. The catch in BuildSignedData only overwrites the global word when the failure carries a non-empty one. The existing CMS path keeps its behaviour, because all its Fail calls pass non-empty words, as far as I can tell; that is worth a quick check.

A test should sign a small classic-xref PDF with Format set to "pades" in lower case and get back a larger PDF. It should do the same with hex content and Binary set. Garbage content should give the PDF loader's word, or SignatureFailed when that word is empty. A request whose certificate makes the inner CMS fail should report the builder's word, not PdfCmsFailed. The error word must also stay intact after the TPDF object is gone, which is the dangling-view case.